Guarding a file or folder should close it to any program that already holds it open for writing. Today the guard opens the item in a way that such a writer does not block, so that writer keeps its access after the rights have been taken over. Separately, a new administrators-only folder should fail at once when its volume does not actually keep the rights it was created with, rather than only on the next run.

Today OpenItself always opens with read, write and delete sharing, and OpenToGuard relies on it. GuardAndMarkFile asks only for attribute access (FILE_WRITE_ATTRIBUTES always, in fact), and GuardFolder asks only for FILE_READ_ATTRIBUTES. Sharing modes govern data and delete access, not attributes or rights, so a handle another program opened for writing is never detected. That handle keeps working after the rights change, because access is checked when a handle is opened. My fix is to give OpenItself a sharing argument that defaults to all three modes, so other callers behave as before. OpenToGuard passes read and delete sharing only. The guarding callers must also ask for data access, FILE_READ_DATA for files and FILE_LIST_DIRECTORY for folders, so that the sharing check actually applies. A reader that shares reading still gets through, and a read-only file still opens. FILE_WRITE_ATTRIBUTES then becomes conditional on a last-write time being given.

For new folders, MakeAdministratorsFolder creates with explicit rights but never reads them back. I'll declare a helper that judges the rights through an open handle without changing them. It returns 0 when they are closed as the guard wants, the access-denied number when they are not, and the system's error when they can't be read. The create call then needs READ_CONTROL, and MakeAdministratorsFolder takes the guard, which needs a forward declaration of RightsGuard where it is declared. Its callers still need a look. A sharing-violation number also has to be added so the logic can name it. Tests should pin down four cases. A file or folder held open for writing makes the guard fail with a sharing violation. A reader that shares reading does not. A plain file still guards. A volume that drops the new folder's rights yields access-denied on the first run.